After validating a document, the tree's reopened levels do not always repaint before the verdict appears over it. This only works when the view itself starts validation and the tree gets replaced. The repaint should happen on every validation, whether the tree is kept or replaced and whoever starts it.

Today frmDocument::Run sets mbValidating around mDoc.Validate, and Rebuilt calls RepaintForm only while that flag is up. This has two weaknesses. First, Rebuilt probably fires only when TakeValidated actually replaces the tree, so a validation that keeps the tree never repaints before the verdict. Second, the flag lives in the view, so a validation started anywhere other than the Validate command is not recognised as one. The document knows precisely when validation has read the document back, so it should tell its listeners at that point. Keeping the flag and also repainting from some other notification would just spread the guess across more places.

I will add a default-empty ReadBack hook to DocumentListener. EdiDocument::Validate will call it on each listener right after TakeValidated and before the findings are cleared and rebuilt. It will iterate over a copy of mListeners so that a listener which unregisters during the call is harmless. frmDocument will override ReadBack to call RepaintForm, and both mbValidating and the conditional repaint in Rebuilt go away. Rebuilt still resets the active schema highlights. A test should check that ReadBack runs exactly once per validation when the tree is kept, once when it is replaced, and before the findings are shown.